Today a boolean matrix product can't be interrupted. Once boolean_product starts on a large input, it runs to the end with no way for a caller to stop it. I want the product to accept an optional stop signal and return stopped() when that signal fires. Callers that pass nothing should see no change in behaviour. This matters because large products can take a long time, and callers need to be able to cancel them.

The header in this file declares the product kernels through VALDRIX_PRODUCT_KERNELS, one set per instruction-set namespace. It also has inline dispatchers that forward through kernels(). or_rows_four_russians takes a, b, out, the listed rows and a tables buffer. It then runs every slice and group to the end, with nothing a caller can reach in the middle. The cancellation point has to live inside this kernel, because most of the work for dense rows happens there. Polling only from or_rows_kernel, between calls, would leave the whole Four Russians step unstoppable.

I'm threading a const Interrupt& through the macro declaration, the Kernels function-pointer type and the inline wrapper, so every ISA variant gets the same signature. Each implementation polls between passes of tables, charging roughly the work of building and using them. The comment should say that a stopped call leaves out incomplete. or_rows_kernel also polls before each sparse row, and boolean_product checks stop.stopped() afterwards and returns stopped() in place of a partial matrix. Both get a defaulted Interrupt so existing callers still compile. Tests should pin down three things: a default or never-firing stop gives the same product as the scalar reference, an already-fired stop makes boolean_product return stopped(), and both the sparse-only path and the table path reach a poll.